The benchmark suite covers decoding the show track and spectrum captures, but nothing measures the cost of converting a 48 kHz track to 44100 Hz. A show-length conversion may be slow enough to matter at load time, so we need a benchmark that tracks it.

The benchmark file has DecodeShowTrack, which reports seconds of music decoded, plus a capture benchmark that goes through the sound layer. None of them exercises resampling. Music at 48 kHz has to pass through resampleTo44100 before it matches our 44100 Hz rate. I want a benchmark that works on an input about as long as the show's track. I take that as 95 seconds of interleaved stereo, so 2 × 95 × 48000 floats, and I report it in milliseconds like DecodeShowTrack.

I build the input once, outside the timed loop, as a plain sine so that no decoder sits on the measured path. The output vector is also declared outside the loop. After the first iteration resampleTo44100 can probably reuse its capacity, which puts the resampler's own cost in focus rather than allocation. DoNotOptimize on out.data() keeps the call from being removed. The file also needs to include music/sound/resample.h.